Reading an entry's names sets the process-wide ArchiveError whenever it fails. That means the per-call open and extract paths cannot read records without touching the shared code. The string reader should report its failure reason directly, and the existing public call should keep its behaviour.

Today ReadNewString reads a bounded string through ReadString and copies it into memory from ArchiveAllocate. On either failure it calls SetArchiveError with ARCHIVE_RECORD_CRC or ARCHIVE_NO_MEMORY and returns 0. On success it returns 1 without touching the error. The entry reader that calls it and the header reader are being split into code-returning workers, so that OpenArchiveWith and ExtractEntryWith leave ArchiveError alone. A string read that writes the global defeats that. The pattern in LocateArchive, which saves the error and restores it after the read, is the fragile approach this replaces.

I'll move the body into ReadNewStringCode. It returns ARCHIVE_OK or the reason, still clears *destination up front, and sets it only on success. ReadNewString becomes a thin wrapper. It should set the error only when the code is not OK, so a successful read still leaves ArchiveError untouched as it does now. It returns 1 or 0 as before. ReadEntryRecordCode switches to the new function. Tests should pin down that the wrapper's error codes are unchanged and that a successful wrapper call leaves ArchiveError unchanged. They should also check that the code variant never alters ArchiveError, and that a failed read leaves *destination null.